When the app withdraws every pending request, as it does at a relogin, the pairing invitation screen must not treat a withdrawn invitation as a failed one. That invitation did not fail. So its sending tip should close, no failure or bad-number tip should appear, the typed number should stay in the form, and the user should remain on the invite screen. Today nothing checks this, so a later change could show the user an error when nothing went wrong.

The invite screen sends the typed number through THPairRelationService and shows THInviteViewController::kSendingText while it waits. The existing tests cover each reply the server gives, but none covers a request withdrawn before its answer arrives. A relogin calls SNSRequestService::sharedService()->cancelAllRequest(), and the late reply, or the cancel callback, must not show kFailedText or kBadNumberText. I am adding the same kind of test to the invite list, the result screens, the rights screens and the break-up in settings, so the invite screen should have one that follows the same pattern.

The test sets a refusing reply (error 1005) on purpose, so the only thing that can keep the failure tip away is the withdrawal. I hold replies for THPairRelationService::kCommand, type and send "10002", and wait until the number has been sent and the server is holding the reply. That way the cancel lands while the request is in flight, not before it goes out. Then I cancel everything, stop holding, release the held reply, and pump. The test checks four things: no failure tip and no bad-number tip, the sending tip is closed rather than stuck, the field still reads "10002", and the navigator's current identifier is still "invite". I need to include SNSRequestService.h.